The UTF-8 validity check that the tests use lives in the platform utf8 library, but no production code needs it. It should leave the library, and the tests should get the check from the shared test support instead. This test file also needs the strict table declarations, which it now includes only indirectly.

This test checks that each output line is a single clean line, with exactly one trailing newline, no carriage return, and valid UTF-8. Today the UTF-8 part calls utf8::isValid from platform/utf8.h. That function is leaving the platform library, where it has only the loop over decodeAt. Its only callers are test files: this one, the JSON reader corpus test, the envelope checks and the profile format test. So the check belongs in test support as test::isValidUtf8 in support/valid_utf8.h. I could keep it in the library behind a test-only name, but that leaves dead production code in place.

In this file I swap the include and the single call in requireOneLine. I also add an explicit include of agent_query/strict_table.h. Several sibling tests get the same include, probably because strict_output.h no longer pulls it in. The support version has to match the old behaviour exactly. ASCII passes, and any malformed or truncated sequence fails. Its own test should pin down overlong forms, surrogates and a truncated multi-byte sequence at the end of the text.